MGF export can still produce an ion block with no peaks, and the point count assumes every array entry is written even when some are not numbers. A block without peaks is not MGF, so such spectra should be left out and counted separately. The mzML output should also carry a base-peak chromatogram next to the TIC, and both should be built from the level-1 spectra.

Right now the MGF branch calls append_mgf_ions and then sets summary.points to the smaller of the m/z and intensity array sizes. That count ignores points the writer skips because they are not numbers, and every spectrum is added to spectra_by_level whether or not any peak was written. Only the writer knows what it actually emitted, so I want append_mgf_ions to return the count and use that directly. It then probably has to write nothing when the count is zero, which I still need to check there. When the count is zero the loop bumps the new without_peaks counter instead of spectra_by_level and points. mzML spectra are counted as before, even with zero points.

For mzML, place_spectrum now takes the MS level and the whole SpectrumSummary instead of just the TIC. The writer keeps base_peaks_ and decides at finish whether to chart only level-1 spectra, or every spectrum when none is level 1. Tests should cover an MGF spectrum whose points are all non-numbers, which should be skipped and counted in without_peaks, and an mzML run with no level-1 spectra.